Today the CSV export and the copied rows carry the panel's texts byte for byte. Those texts mix Latin look-alikes into Russian words, so "HEИCПPABH." and even the header "Cобытие" contain Latin letters. A spreadsheet search for "НЕИСПРАВН" then finds nothing. These outputs should spell Russian words in real Cyrillic. The table and the text export should stay exactly as the panel writes them.

Right now writeCsv and tabSeparatedText pass the row texts through as they are, apart from CSV quoting or turning tabs and breaks into spaces. The panel's display spelling uses Latin look-alikes inside Cyrillic words. A reader who pastes or opens the data and searches in Cyrillic misses those rows. The conversion belongs where text leaves the program for other tools, which means the CSV, the copy and the report. It does not belong in the table model, because the text table must keep the panel's spelling byte for byte. So the rule lives in config_quorvel::readerSpelling, which archive_table wraps per row. The header comment of this file should say that these exports write the reader's spelling.

The edge cases come from the word rule. A word with no Cyrillic character stays as it is, so "CRC" and "loop2P-T2" are unchanged. A word whose letters all have look-alikes, such as "HOPMA" or the "A" of "Зона A", also stays, because it cannot be told from Latin.

The tests should pin down a few literal texts:
the CSV header's "Cобытие" becomes "Событие" with a Cyrillic С;
- "HEИCПPABH." becomes "НЕИСПРАВН.";
- "Bopoтa cклaдa CRC" becomes "Ворота склада CRC" in both the CSV and the tab-separated copy.

The window tests should compare against exported rows, not the raw table rows.